The port selection offers only a single demo device, "DEMO". Both port lists should also offer a second demo device named "DEMO 8", listed right after "DEMO", whether or not automatic port detection is turned on. This lets users try the software and its displays against an 8-channel-style device without real hardware attached.

Right now ComComboBox1 holds "DEMO". With CheckBoxAutoCom unchecked it has 26 entries, and "DEMO" sits at index 25, after the 25 real port entries. With auto detection checked, "DEMO" must still be found. I want a second entry, "DEMO 8", added in both modes, and it should sit directly after "DEMO" at index 26. That brings the manual count to 27. Appending it keeps "DEMO" at index 25, so code or settings that find the demo by text or position probably keep working. The code that fills the lists needs a look, and so does whatever later recognises the selected port as a demo, so that "DEMO 8" is not mistaken for "DEMO" by a prefix match. The second port list should get the same entry.

The existing test should be widened instead of adding a separate one. I'll rename it to say "Devices" and loop over both names with findText in the auto-detection state, tagging failures with the name. In the manual state I'll check the count of 27 and the exact order at indexes 25 and 26. Toggling CheckBoxAutoCom back on has to keep both entries.